The view test files each carry their own copy of the same small helpers: one that builds an Object from a type and tags, and one that strips the subclass marker tags. The copies can drift apart and clutter every test. One shared definition should serve all of them, so the tests stay consistent and shorter.

Several view test files define the same two helpers in their anonymous namespaces. Record builds an Object from a type string and a tag vector. WithoutMarkers erases every tag with code 100, the subclass markers, so a view can be checked against data that lacks them. This file has both; so do the mtext/dimension and layout/placed test files. The table-entry test has only WithoutMarkers, next to its own Entry builder. Any change to marker handling would have to be repeated in each copy. I'll move them into a shared header, view_records.h, that each test includes. A shared header suits small test-only helpers better than a library source file, since nothing in production needs them.

The shared versions must keep the same behaviour. WithoutMarkers still removes only code 100 and takes its Object by value, so callers' originals are left untouched. Record still moves its arguments in. Every file that had a copy has to drop it and include the header. Otherwise the local definition in the anonymous namespace would clash with the shared one and make calls ambiguous. Entry stays local because only the table-entry test uses it. The header probably needs its own includes for Object, Tag, std::erase_if and std::move, and its definitions must be inline or file-local to avoid ODR problems. The existing tests passing unchanged is the check; no new test is needed.